The quick menu and the hotkeys work out on their own whether a preset, effect or switch is checked and whether it can be used. The main window uses separate rules for the same buttons, so the two can drift apart. The menu code also depends on how the button tags happen to be numbered, such as preset and effect tags following each other or a tag being at or below the last preset. Quick actions should show and lock exactly as the window's buttons do, from one shared description of each control. Renumbering tags should not quietly break the menu, the hotkeys or their notifications.

Today `ItemFor` looks up a `ButtonTag` through `ButtonForTag` and builds the item from scratch. For a radio button it picks the current value by testing `info.tag <= tags::kPreset4`, choosing `currentPreset` or else `currentEffect`, and compares that with the button's index. For anything else it checks `FlagOn` on the button's flag. Whether the item is enabled comes from `QuickActionLocked`, which pairs `devicePresent` with `LockedWithoutDevice`. The action table builds preset 2 and 3 and three of the effect tags by adding offsets to `kPreset1` and `kEffectNone`. `QuickActionTag` finds the next preset as `kPreset1 + current % 4`, and `QuickNotification` tells preset actions apart by `info.tag <= tags::kPreset4`.

None of this is wrong on its own. The trouble is that all of it restates the window's rules and leans on tag order. The window side is moving to a shared control table, where each `TaggedControl` carries its group, kind and index, and one state function reports whether a control is on and whether it is available. The button code and the accessibility code are switching to it. If the quick menu keeps its own rules, it becomes the one place where the checked and locked state can differ from what the window shows.

So I'll build each item from `StateOf` on the control for its tag. `enabled` comes from `available`, `checked` from `on`, and `radio` from the control's kind being `TagKind::Radio`. `QuickActionLocked` asks the same question, so the menu and the hotkeys can't disagree. `StateOf` takes a page, because some controls, such as page tabs, depend on which page is showing. Quick actions aren't tied to a page, so I'll pass one fixed constant with a comment saying they behave the same on every page. I still need to confirm that no control reachable from the quick table changes with the page. Otherwise the fixed `kEq` choice would be hiding a real difference. The next-preset tag will come from `ControlIn(ControlGroup::Preset, current % 4 + 1, TagKind::Radio)` instead of offset arithmetic. The table will name `kPreset2`, `kPreset3`, `kEffectTheater`, `kEffectBathroom` and `kEffectLivingroom` directly. The notification will test `ControlGroup::Preset` instead of the tag bound.

There are a few edge cases. `NextPreset` has tag 0, which probably has no control. In `QuickNotification` its `notifyOn` is empty, and the `action == A::NextPreset` test comes before `button->group`, so that order has to stay. `ItemFor` dereferences the lookup just as the old code did. I should check that `BuildQuickMenu` never hands it `NextPreset`, and look at the rows past the effects for any other tag-0 entries. For wrapping, a preset outside 1 to 4 is treated as 4, so the next preset is 1, while 1 gives 2, as before. The preset notification still falls back to preset 1 when the value after the action is out of range.

Every file that included `button_tags.h` moves to the control table, and the button and accessibility code are changing with this one. I also need to check that the control table's availability rule matches the old `LockedWithoutDevice` for each quick-action tag. Otherwise hotkeys would start running, or stop running, without a device present.

Tests should pin down several things. With and without a device, each menu item's enabled flag should match the window's availability for the same tag. The checked preset and effect should follow `currentPreset` and `currentEffect`, and only radio items should be marked radio. `NextPreset` should go 1→2 and 4→1, and should land on 1 from an out-of-range value. The equalizer and 3D notifications should follow the on state after the action. Preset actions and `NextPreset` should announce the caption of the resulting preset.